Locating on an integer field with an empty (null) key value currently matches the first row, even when that row has a value. A null key should find only a row whose integer field is actually null. Otherwise Locate reports false matches and moves the cursor to the wrong record.

In valueMatches, a null or invalid wanted value is handled before any type-specific comparison. For stored, non-calculated DateTime fields it asks the column via col->IsNull(row). Every other field falls back to cell.isNull(). For stored integer fields the cell is never read, because the integer branch compares straight against the column. So the cell is presumably an empty QVariant, cell.isNull() is true, and the first row counts as a match for a null key.

The fix is to treat stored integers like stored dates. I'll define storedInt with the same condition the integer branch uses (col present, IsIntType, not calculated) and send the null check to col->IsNull whenever either storedDate or storedInt holds. Calculated fields and fields without a column still use the cell. I'm keeping the fix inside the existing null check rather than filling the cell for integer fields, which would cost a read the fast path exists to avoid. The test should pin two things: Locate on Id with an empty QVariant returns false when no Id is null, and the current record stays where it was.